The short-wait cascade path lives in a separate effects helper that sits beside the Filter toolkit's own cascade code. Its limit and entry point are kept apart from Filter's. The wanted outcome is for this path to be part of Filter itself, next to processCascade. Then the amp, the graphic EQ and the tests all share one implementation with one documented contract: refuse without touching anything when it can't run, and skip stopped sections.

In Tonewright::process, the two shelf filters run after the graphic EQ in one of three ways. First they are fused into eq_post.processThen. If that fails, they go through runShortCascade from effects/ShortCascade.h. If that also refuses, they fall back to Filter::processCascade. GraphicEQ7 relies on the same helper and its kShortCascade limit. Having this outside Filter means the sum ordering ((a1 y1 + b0 x) + (older + offset)) − offset is maintained apart from the kernel code that already runs the lanes. I am folding it into the filter implementation as a ShortWait template flag on skewedLanes, laneCascade and stepKernel. That way the fill, steady and drain logic is written once for both sum orders. The public entry becomes Filter::processShortCascade, and its limit is Filter::kShortCascade.

In this file, the include goes and the call site switches names. The fallback to processCascade stays as it is. GraphicEQ7 changes the same way. The tests keep their cases but call the Filter entry. They must keep pinning four things. Results must match the toolkit cascade on every path. Wide-vector and portable runs must agree exactly. Thirteen sections, or a pending parameter change, must return false with x untouched. A steady subrange must return true.